A shared append to a table with a mapped header always updates the record count, and the update date too whenever one is set, through the header's memory map. Every append therefore dirties the mapped page. The next sync takes that page back, and the following store faults it in again, so appending many records in a row is slower than it needs to be. I want an append to touch the header as little as the flush and zap paths already do. Other terminals must never see a half-written count, and the table must read the same afterwards.

Right now `Table::writeCountToFile` builds the date and the new count in a small buffer. When `countPlace()` gives a mapped header, it copies the three date bytes into the map whenever `at == 1`, which is whenever a date is set, even if the header already holds it. It then writes the count with one aligned 32-bit atomic release store. Without a map it falls back to `writeAllAt` for the date and count. So every shared append makes a store into the mapped page. As I understand it, that is the expensive part: a sync reclaims the page, and the next store faults it back in.

Most appends change only the lowest byte of the count; the exception is one in 256, when a carry happens. A single byte cannot be seen half written, so in that case I can write just that byte with `pwrite` at offset 4. If the header's date also differs from today, I write the date with it as one run of four bytes starting at offset 1. To decide, I read the current count from the map with an acquire load and compare its three upper bytes with the new ones. I compare the mapped date with today to pick the starting offset. When the upper bytes differ, as in a carry from 255 to 256 or from 65535 to 65536, a byte-wise write could be seen half done, so I keep the existing path through the map with the single atomic store. I take the same map path when the write itself fails. That way a failing write never leaves the count unchanged.

A failing disk is the edge case I have to watch. The tests inject full-disk faults inside `writeAllAt`, but a header field changed in place takes no new room on the disk. So I split the actual `pwrite` loop out into a `writeInPlace` that `writeAllAt` calls once its fault check passes, and declare it in the header with a note on why the faults leave it alone. The header change uses `writeInPlace`. The plain path with no map stays on `writeAllAt` and still throws `kWrite` on failure. I need to confirm that mixing `pwrite` and mapped stores on the same file stays coherent for readers. It probably does through the shared page cache.

The header-write test file already checks flush and zap, so I extend its opening comment and add a parameterised `AppendCount` suite. Each case builds a table with a given number of records and a given header date, reopens it shared with `setToday(kToday)`, and appends one record under a `crashimage::Recorder`. It collects the writes to T.DBF below `headerLength` as offset and size pairs. The pairs expected are:
- (4, 1) for 5 to 6 records and for 0 to 1.
- (1, 4) when the stored date is old.
- No writes for the carries from 255, with or without an old date, and from 65535; the recorder probably sees only writes made through the file, so a map store leaves nothing.
- (1, 7) under `PlainWrites` with no map.

Every case must also show the new count and today's date in the file's bytes. A second shared open must report the count and read back the appended record.

The work-area side (`recordWith`, and `appendRecords` keeping the written bytes current instead of reloading) and the ticket store's move to whole-record appends are separate changes that arrive with this one. This test does not depend on them.